The headless update test fixture and its siblings (the crash-consistency test and others) each rebuild the same scaffolding. That scaffolding covers creating a fake mirror, generating a signing key, publishing versions and a signed launcher.json, writing the settings file, spawning tevra-headless with closed endpoints, and opening the bridge event stream. Each copy drifts a little, and the helpers live in two namespaces, `testing` and `test`. I want this shared setup to live in one place so each test states only what is specific to it. Behaviour and assertions must stay the same.

Right now HeadlessUpdateTest::SetUp does everything by hand. It asks HeadlessProcess::binary(TEVRA_BINARY_DIR) for the program and makes a FakeMirror under a ScratchDir. It publishes five versions through a local publish() helper that places files and calls tools::publish_version with the TestKeyPair. It publishes launcher.json to the mirror and also writes a signed copy into the data dir, then saves settings. After that it starts HeadlessProcess with a JSON endpoints blob pointing api_hosts and updater_endpoints at a closed port. Last, it opens BridgeEvents and waits up to ten seconds for it. The value_of/error_of helpers check `ok` themselves, and wait_done polls the event list for the nth update_done with a 60 second budget. The crash-consistency test carries almost the same code line for line.

The root need is duplication, and it is spread over two namespaces. Some helpers are in `testing::` (place, read_file, HeadlessProcess, BridgeEvents, ScratchDir, TestKeyPair) and others in `test::` (TempDir, FakeMirror). `testing::` also sits uncomfortably next to gtest's own `::testing`. So I'm folding the support helpers into `test::` and moving the headless scaffolding into two pieces. The first is a PublishedMirror, which owns the scratch root, the key and the mirror. It offers publish(), publish_config() and prepare_home() plus endpoints(). The second is a HeadlessRunner, which spawns the process, opens events, and offers value_of, error_of, wait_update_done and events(). I considered a single base fixture class that all headless tests inherit. But the crash test needs to start and restart the backend itself, and the game test configures things differently. Composable members fit them better than inheritance.

The fixture keeps `mirror_` as a non-owning `test::FakeMirror* const` initialised from `&world_.mirror()`. Member order matters for that: world_ must be declared before mirror_, and home_ before both if prepare_home depends on it. TearDown now calls mirror_->release_stalls() without a null check. That is fine only because world_ exists before SetUp runs, even when SetUp skips early. Previously mirror_ was created after the skip check, so the guard was needed. I still need to confirm that releasing stalls on an untouched mirror is harmless. The ordering in TearDown also counts: back_ must be reset before stalls are released, as today. Events now belong to the runner, so resetting back_ should tear down the event stream with it. The runner has to close events before killing the process, which is what the old explicit events_.reset() did.

Other callers have to follow. The crash-consistency test moves to world_ and the runner. UpdateJobTest moves its App, shell and env setup into an app harness. HeadlessGameTest switches to `test::HeadlessProcess` and `test::write_file`. Every `testing::place` and `testing::read_file` becomes `test::`. The runner's value_of and error_of must keep the EXPECT on `ok` and still carry the command name and answer in the failure message. wait_update_done(n) must keep the 60 second wait and return an empty json when the event never arrives. Otherwise `update()` would start dereferencing garbage.

prepare_home has to write both the signed launcher.json and the settings into the same data dir the fixture's data_dir() computes, home/data/TevraLauncher. The endpoints must match the old ones: the mirror base, closed api and updater hosts, lan_port 0, and the public key. The comp_values override for hud.size still has to reach disk before the process starts.

No new test logic is needed. The existing scenario should pass unchanged. That covers the install with addons, vanilla mode, the channel switch to p2, cancel, and junk cleaning, including the non-UTF-8 file name being reported with the replacement byte. So should the ordered event text checks, which now read through back_->events().event_texts(). The skip path, with the binary not built, should still skip cleanly rather than crash in TearDown.